When I start typing a label in the jump box, the completion list shows every label lower-cased. A head written "{Smith2020," is offered as "smith2020". The list should show each label exactly as it is written in the file, while matching keeps ignoring A-Z/a-z case. That way the offers look like the entries and can be recognised at a glance.

Today the index keeps, in a QMap<QString, int>, the first key of each head line ("{" + label + ",", A-Z lower-cased) and the number of heads with it. The map is ordered so that the labels starting with a typed text form one stretch, and labelMatches walks that stretch. It then recovers the label by cutting the key with labelOf. The original spelling is never stored, so the lower-cased form is all the completion can show.

A side table from key to written form looks simpler, but it cannot handle two heads that differ only in case. So I key the map on the pair of lower-cased key and written label. The key compares first, so the prefix stretch stays contiguous. lowerBound can then start from a pair with the prefix and an empty written part, provided the empty part sorts first. The count stays per pair, so dropping one head line takes away only its own share. That probably means the index's marks must remember the written label as well as the key.

Document::headLabels, JumpBox::showWith and labelMatches take the new type. The substring pass still matches on the lower-cased label but appends the written form.

Tests should pin down four things:
- typing "smi" offers "Smith2020" as written;
- "Smith" and "smith" heads both appear;
- deleting a head line removes exactly its entry;
- editing a head's case updates the offer.